The attestation verify endpoint still picks its JSON body apart by hand. It fetches `public_key` as a string, then looks up `envelope` and decodes it separately. The daemon's other request bodies are moving to typed records that are read through a field table. This handler should read its body the same way. The outward behaviour must not change. A missing or null envelope still means the empty envelope. Any malformed body or empty public key still gets the same 400 "envelope and public_key required." answer. A bad envelope or key is still reported as a verification error, not a refusal.

Today `AttestVerify` calls `DecodeObject` on the raw body. It reads `public_key` with `protocol::ReadString`, and if `envelope` is present and not null, it runs `attest::Envelope::FromJSON` on it. Otherwise it keeps a default `Envelope`. Every failure along the way goes to the same `required()` refusal, and so does an empty key. The logic works, but it is a one-off walk of the JSON. The daemon's other handlers are being moved to records with a `Fields` visitor read through `DecodeBody<Body>`, so this handler would be the odd one out.

I'll declare a small record holding the key as a string and the envelope as `std::optional<attest::Envelope>`. The optional keeps "missing or null" distinct inside the record, and at the call I collapse it with `value_or(attest::Envelope{})`, which matches today's default. The comment should say that the refusal names both fields whatever the decoder objected to. That refusal now covers a decode failure or an empty `PublicKey`.

This only works if the field-table reader can fill an optional `attest::Envelope`. I need to check that `Envelope` takes part in field tables and that it refuses the same inputs `FromJSON` refuses today. I also need to confirm which `DecodeBody` overload this file reaches when I pass `*raw`.

Tests should cover:
- A missing envelope and a null envelope both verify against the empty envelope, while a null body, having no `public_key`, gets the 400.
- A non-object body, a non-string `public_key` and a mistyped envelope all get the 400.
- An empty key gets the 400.
- A well-formed but wrong envelope still returns 200 with an `error` field.